When a spanned cabinet set is written and a folder's data ends exactly on a block boundary, any empty files that follow its last byte are not placed in any volume, because no data block covers them. The set then lacks those entries. Every file given to the writer should appear in the chain and be extractable, both by cabextract and by our own reader, whether the set has one volume or several.

Today the volume writer assigns files to a volume as the blocks that cover their bytes arrive. When a folder ends, the writer's endFolder lambda calls `emptyFolder` only if `fw->finish()` returns 0, meaning the folder had no blocks at all. A folder that had blocks but has zero-length files after its final byte falls through. Those files sit between `assigned_` and `started_` and never join `vol_`. The same gap could be closed by treating them as a block-less folder every time. But if they fit, they belong in the volume that already holds the folder's record. So I am replacing that call with a single `endFolder(folder)` on the writer. If the current volume's last folder is this one, it extends `vol_.end` to `started_`. If the volume cannot take the extra headers plus `kSplitRoom`, it zeroes `offsetOf_` for those files and sends them to the next volume under a folder with no blocks. If the folder never got a record, it falls back to `emptyFolder`, and `emptyFolder` becomes private.

Reserving room changes too. `emptyFolder` now keeps `kSplitRoom` free, so such late additions still fit. A folder's last block no longer needs split room behind it. The `tooSmall` check after opening a new volume has to count that same room.

The test should use stored data, a 65536 folder limit, a 65536-byte file followed by two empty files, and a trailing empty file in the next folder. It should cover a limit that forces two volumes and one that fits in one. In both cases it checks the volume count, that `checkChain` lists every source, and that cabextract and our reader extract them all.